Scene-file tests that need a slightly altered version of an existing fixture have no easy way to get one. Each test has to read the file, patch the text by hand and write it out again. A shared way to make an edited copy in a temporary folder is wanted. It should fail the test clearly when the text to replace is missing, so fixture drift can't pass unnoticed.

This header already gives tests a TempFolder, plus ReadText and WriteText for whole-file reads and writes. Any test that wants a fixture with one small difference, such as a changed value or a broken token, has to chain these itself and do the find-and-replace inline. That is repetitive. It is also easy to get wrong quietly: if the fixture changes and the target text is gone, std::string::find returns npos, and a careless replace either does nothing or misbehaves. The test then runs against the unedited file and may pass for the wrong reason.

I'll add one inline helper. It reads the source, finds the first occurrence of `from` and replaces it with `to`, writes the result to folder.File(name), and returns that path. When `from` is missing I use EXPECT_NE, not ASSERT_NE, because ASSERT_NE returns from a value-returning function and won't compile there. The failure message prints `from`. The replace only runs when the text is found, and the file is still written so the caller gets a valid path. Only the first occurrence is replaced, which the comment states. For EXPECT_NE to be available, the header now includes gtest.